Every media kind (videos, logos, stills) has its own result enum and outcome struct that say almost the same thing: done, cancelled, aborted or failed, plus the slot written. The video adder and reader translate each lower-level write or export result into the video enum through hand-written switches. Callers handling several media kinds have to know each enum. I want the video outcomes to share one common result vocabulary and slot field with the other kinds. I also want the path-taking adder named the same way as the logo and still ones.

Today `VideoOpResult` has kDone, kKeptPartial, kCancelled, kAborted and kFailed. `AddVideoOutcome` carries that result and a `slot` of -1, and `ReadVideoOutcome` carries the result and the frames read, with no slot. In `AddVideoFromFile` a switch turns `ItemWriteResult` into `VideoOpResult`, setting `slot` only for kDone and kKeptPartial. `ReadVideoToFile` does the same with `ExportResult`. The logo and still headers hold near copies of these enums, so I want a single shared pair in base/op_result.h: an `OpResult` and an `OpOutcome` that holds the result and the slot.

`AddVideoOutcome` and `ReadVideoOutcome` will derive from `OpOutcome` and keep only their own fields: frames written, expected frame count and thumbnail source for the add, frames read for the read. The header comment moves the meaning of the old kCancelled onto kRefused, and the abort path in the .cpp becomes `OpResult::kStopped`. In place of the switches I assign the write or export outcome to the `OpOutcome` base. That only works if `ItemWriteOutcome` and `ExportOutcome` are themselves `OpOutcome`s. I also need to check that `WriteItem` puts the video slot in `slot` only for done and kept-partial, because the old code set it here and nowhere else.

`AddVideoFromFile` becomes `AddVideoFromPath` so it matches `AddLogoFromPath` and `AddStillFromPath`. I update `AddVideo` and every other caller.

Tests should pin down these cases:
- The default or declined outcome is refused with slot -1.
- Stop gives stopped.
- A kept partial write reports the slot and the frame count.
- A read copies its result and frame count.